The core-loss check mis-judges steady-state runs whose source tables change partway through, such as load_step, which steps its load from 2 A to 3 A at 5 ms. The held resistance was found at the starting operating point. The check should judge only the run before the first source change. A correct resistance should then pass without a message. A wrong one should fail by name and say the figure was taken before the sources changed.

Today the check's windows are placed at the end of the whole run: the last tenth of the run, at least the search's measure, plus two quarter windows that show whether the run still moves. In load_step the end of the run is after the step to 3 A, where a core-like resistance takes about 3 % more loss. The check compares against that later operating point, not the one the resistance stands for. I want the check to end where a played table first changes its magnitude. Only a steady state plays its tables, so a turn-on keeps the run's own end. The windows should then be those of a run that ended there. Ending the check early keeps the existing window logic, where shifting the windows by hand would not. The store needs a fourth mark and an integral at the check's end, and the message should name that time.

The test runs load_step as a steady state twice. With the resistance as found, it expects the run to succeed with no messages. With the resistance forced to twice its value, it expects the run to fail with exactly one message. That message should open with the by-name failure text for the part at 30 W and should contain "at 0.005 s". The bench's cell grid also needs the change time so its own measurement stops there.